The nonlinear flexural-rigidity routines say too little about their behaviour. Callers cannot tell which deflections they read, where the curvature goes, or what happens when a node's moment-curvature set is unusable. Tests also cannot isolate cases, because each routine remembers the axial-load curve it chose on its last call. I want both the documented behaviour and the test isolation fixed.

The interface today only says that nonlinear_ei_y replaces llp_state.ei_y of slots 4 .. N + 4 with the secant M / curvature at axial_force, and that it clears the EI error word and the hinge flag. The z variant is documented as "the same" for ei_z. Nothing states the following: the input is the deflections llp_state.y (the z variant names only "the deflections z"); the absolute curvature is stored in node_springs.curvature; the sets are SET NLEIy and SET NLEIz; the two curves bracketing the axial force are interpolated in axial force. I will put all of this in the header. I will also state the fallback: a slot keeps its old rigidity when its set number is outside 1 .. 20 or has no curves, when a curve has fewer than two points, or when the secant is not finite. Callers rely on that.

Each routine keeps the curve it chose last between calls. I keep that memory, since it is probably part of how the curve search behaves. Instead I add a test-only call that clears it, and its definition is still needed in the implementation. Tests should cover these cases:
- An invalid set leaves the rigidity unchanged.
- The curvature stored is the absolute value.
- The result is interpolated between the two bracketing curves.
- After the reset, results do not depend on earlier calls.